When HiGHS returns a warning (for example, dropping a tiny matrix value), the LP layer prints a bare "HighsStatus::kWarning" line on standard error. It tells the user nothing they can act on. Warnings should let the operation stand and print nothing.

Today throwStatus turns a HiGHS error into std::logic_error("HighsError"). On a warning it writes "HighsStatus::kWarning" to std::cerr. The test that adds a row with a coefficient of 1e-12 pins exactly that stderr line. What HiGHS warns about is either refused earlier, with its cause, before any LP is built, or shows up as the infeasible model that the solve's ending already names. So the line adds only noise. I could have made it more descriptive. Instead I'll keep it silent: the warning branch goes, the error path stays, and the iostream include probably becomes unused. The header comment on throwStatus needs rewording to match.

The test should capture both stdout and stderr around addRow and expect both to be empty. That rules out the message simply moving to another stream. It should also still check that the row stands (getNumRows is 2) and that solve succeeds.